When several commands are benchmarked together, each one's score depends on which command ran just before it, because the kernel's caches stay warm for a process that follows a similar one. The current rounds always run the commands in the same cyclic sequence, so every command keeps the same predecessor and its numbers are skewed. Each round should run every command once, in an order that varies between rounds. Across repeated invocations the order must stay the same so that results can be reproduced, and the usage comment should explain why.

Today the main loop runs `cmds[(i + k) % ncmd]` for round `i`. Starting each round one command later only rotates the sequence. Inside a round, command k is always preceded by command k-1 modulo ncmd, and only the first command of a round sees a different predecessor, namely the last command of the previous round. So the existing comment's claim that no command always follows the same one is mostly false. Any warm-cache advantage from a similar predecessor lands on the same command in nearly every run, and the medians cannot average it away.

I want a fresh permutation for each round: Fisher-Yates over an `order` array, driven by an inline xorshift64. I avoid rand/srand because their sequence depends on the C library, which would make orders differ between machines. A time-based seed would make two invocations of drive incomparable, so I use a fixed nonzero constant, which xorshift needs anyway because a zero state never changes. I keep shuffling the same array from round to round rather than resetting it, which is fine. The modulo bias from `seed % (k + 1)` is negligible for small k. I considered a balanced Latin-square order, but it only balances predecessors fully for some values of ncmd and is more code for little gain.

`order` holds 16 entries, so I still need to check that the argument parsing caps ncmd at 16 or below. With ncmd equal to 1 the shuffle loop does nothing. The warmup pass and the failure reset are unchanged, and so are the output header and columns. The file's header comment needs rewriting to describe the random per-round order and why it matters. A test should pin down three things: every round runs each command exactly once, the sequence is identical across invocations, and over many rounds each command gets more than one distinct predecessor.